The daily pass works out each brigade's supply by walking every place in the world and sorting out which are friendly depots or railheads. It does this again for every brigade, and on large campaigns that is wasted work. I want the supply sources worked out less often, with supply values exactly as they are now. Both sides must still be supplied only from their own or unowned places, in the same pass.

Right now supplyValue takes the world and, for each brigade, loops over world.places. It skips empty slots and enemy places (owner XOR side equal to 3). For each remaining place it measures the distance from the brigade's first child. Only then does it check whether the place is a depot, or a railhead when the supply setting is below 3. The nearest one within supply range wins. Nothing a day's pass does changes which places qualify or where they stand, so the filtering repeats needlessly. I'll gather each side's qualifying places, with their positions and in id order, once per pass. I'll cache them per side and hand that object to supplyBrigade and supplyValue in place of the world walk. Keeping id order and the strict "d >= bestDistance" rejection means ties still go to the lower id, as before.

The risk is that the cache mixes up sides. A list gathered for one side could be handed to the other, or an enemy depot that happens to be nearer could slip in. The test has to catch that. Both sides get a regiment at the same point. North's depot sits 10 units away and South's own depot 30 units away, so South must get the 30-unit value and not the 10-unit one. A second North regiment sits beside a North railhead 5 units off, with the supply setting at 2, to prove railheads are gathered too. Expected values use the falloff formula with the doorstep constant and supplyRadius.